The progress window ignores the desktop's font. It forces its own fixed point sizes: 8.25 for the body, and 9.75 bold for the headline and the "Situations you play wrong most often" heading. Users who pick a larger system font or a different typeface still get the hard-wired look. Text may also be cramped in the window's fixed design size. The window should follow the desktop font, keep its headings bold, and grow enough to fit its contents.

Right now ProgressWindow calls setFont(tw_.Font(8.25, false)) on itself. It gives the headline and the mistakes heading tw_.Font(9.75, true). Its starting size is kSize scaled by tw_.scale(), capped at 95% of the parent screen's available geometry. Those fixed point sizes override whatever font the desktop provides. The scaled design size assumes that font, so a larger system font can leave labels, charts or the mistakes table squeezed. The other dialogs are moving the same way, dropping hard-coded fonts and geometry in favour of the desktop font. This window should match them.

I'll drop the setFont call so the window inherits the application font. I'll copy that font into a bold variant and use it for both headings, so they stay distinct by weight rather than by a fixed size. I won't switch to a layout with SetFixedSize as the other dialogs do. This window is resizable and has real charts and a table, so the design size is still a sensible default. Instead I'll expand kSize * s to the layout's sizeHint(), so a bigger font can only enlarge it. The existing screen bound still applies afterwards, so a huge font cannot push the window off screen. A test should check that the headline's font is bold and matches the application font's family and point size. It should also check that the initial size is at least the sizeHint, unless the screen bound caps it.